The settings warnings (settings not saved, not saved at close, a settings link set aside, and the advice about write rights in the program folder) print file and folder paths just as they come. If a path holds invisible or direction-turning characters, such as zero-width spaces, right-to-left overrides or control characters, the message shows something that differs from the real name, or the text gets scrambled. Such characters should appear in these messages as visible marks where they stand, so the user sees the exact name.

Today each of these message builders takes a UTF-8 path and appends it unchanged after a fixed Russian lead-in. That covers settingsNotSavedMessage, settingsNotSavedAtCloseMessage, settingsLinkSetAsideNotice, settingsLinkSetAsideMessage (both the link and the file actually used) and settingsFileWarning. A name containing U+202E, U+200B, a tab or a newline therefore shows differently from what is on disk, and nothing in the text tells the user. The fix is the same in every place: route each path through the shared text::shownNameUtf8 helper from core/text/hidden_letters.h before appending it, and include that header here.

I would rather call one helper at every point where a path goes into a message than strip or escape characters inside each builder. Stripping would hide the very thing the user needs to see. Per-message escaping would drift between call sites, and the folder-state messages elsewhere (refusedPerUserFolderMessage and startSettingsMessage) get the same treatment. startSettingsMessage passes the raw folder string to settingsFileWarning, which is fine because settingsFileWarning marks the string itself. That also means the path must not be marked twice. Any other place that feeds an already-marked string into these builders probably needs a look.

The helper's tests should pin down the exact escaping: ‹U+XXXX› for format, control, separator and tag characters, including supplementary ones and lone surrogates. A literal ‹ is itself marked, so a name that contains a mark's text cannot pass for one. A lone › stays as it is, and visible letters of any script pass through unchanged. For this file, a test should check that a path with a hidden character comes out marked in each message, and that a plain path comes out byte-identical.